The game finds its background picture, music and sound effects only when it is started from the folder that holds them. Run from anywhere else, the picture is missing and the sound stays silent. The shipped data should be found from the build tree or from an installed location, while a player's own copy in the working directory still takes precedence.

Right now LoadBackgroundImage hands the bare ImageFileName straight to LoadGifImage. That means the name resolves against the working directory. Audio has the same problem with its effect names and with "Ploxen.mid". So anyone who starts the program from outside the data folder gets no picture and no sound. The failure is not reported either: the panels just test ImageLoaded and ImageSurface, and a music open that fails is ignored.

I'll route every data-file name through one shared lookup, declared in shell/platform/DataFiles.h, instead of teaching each caller about the folders. The lookup tries the working directory first, then the data folder worked out from where the program's file lies. That is run/ in the build tree, or share/ploxen beside libexec/ploxen in an installation. If neither has the file, the lookup falls back to the bare name, so a missing file fails to open exactly as it does today. In this file the lookup returns a std::string, so I keep it in a local for the duration of the LoadGifImage call, which needs that string's c_str().

The tests should cover three things. First, how the data folder is chosen, including the case with no folder. Second, that a file in the working directory wins over the shipped one. Third, that the picture, the music and the effects each actually arrive through the lookup.